Form controls built from pages with extreme size attributes or CSS dimensions can get nonsensical widget geometry. Examples are an input size of 2147483647, a select or textarea rows and cols that large, or a button styled 99999999px wide. The windowed controls should always end up with a positive width and height no larger than 32000, so hostile or broken pages cannot wreck layout.

When a form control is sized, the size attribute, the rows and cols values and CSS width and height probably get multiplied by character metrics or passed straight into the native window control's bounds. With values near INT_MAX this can overflow to a negative or zero size, or produce dimensions the windowing layer cannot represent. A value like '99999, 1' also needs checking, because it may parse as a large leading number. Rejecting such pages is not an option. I would rather clamp the computed extents in one place, where the TWinControl bounds are derived, than validate each attribute parser on its own. That way overflow from multiplication is caught as well, probably by doing the arithmetic in a wider type before clamping.

The test loads one of each kind: a text input, an input with the odd comma value, a select, a textarea, and a CSS-styled submit button. For all five it asserts that WindowControl() width and height are greater than 0 and at most 32000.